Row blocks in the memory table are sized in 16-byte units, so a stored row can waste up to 15 bytes past what it needs. With many small rows that slack adds up. Row storage should be tighter: blocks should come in finer steps so that the waste per row is smaller. All code that sizes, allocates or moves row blocks has to keep agreeing on the step.

Right now TRowLayout::BlockUnits rounds the row bytes plus HeaderBytes up to a multiple of 16, and Capacity multiplies the header's unit count by 16. In TMemTable, NewRowBlock builds each TBlockPool with Units * 16, and StoreArea decides whether a row has to move by comparing BlockUnits(Size) * 16 - HeaderBytes with Capacity. The literal 16 appears separately in each of these places. If I change it in one place and miss another, blocks would be allocated at one size and read back as another. So I want one named constant, TRowLayout::BlockUnit, set to 8, and every one of these uses will go through it. That lowers the worst-case slack to a unit less one byte. The header also keeps its 16-bit field with WideBit taking the top bit. A smaller unit means a given unit count covers fewer bytes, so the largest block the header can describe becomes smaller, and I still need to check that no row size can reach that limit. The comment on FRowPools has to stop saying 16-byte units. Pool blocks of 8-byte multiples still need to meet whatever alignment the row reads assume, and TBlockPool needs a look for that too.

A test should store rows whose sizes fall just under and just over an 8-byte boundary. It should check that Capacity equals BlockUnits times BlockUnit minus HeaderBytes. It should grow and shrink a text value so that StoreArea moves the row, and then read the values back intact. Wide rows should keep their WideBit.